When the panel is embedded in a host's window, typing into the preset browser's search field does not work. A click on the field does not give it the keyboard, and keys the host hands down to the panel's window never reach the browser. Typing should filter the presets, and Return should load the selected one, as it does when the panel stands alone.

Today the browser listens for keys on the search box, the list and itself, and tracks focus through the desktop's focus listener. When the panel sits inside a host's window, the search box's own press asks for the focus, but the framework only grants that to a window holding the window system's focus. Some hosts also keep the keyboard on a window of their own and hand keys down to the embedded window. When nothing has the focus, those keys land on the outermost component, which is the wrapper's frame around the editor, and nothing there passes them to the browser.

So I declare `focusSearch`, which takes the keyboard from the host and then grabs focus for the search box. A mouse listener on the search box will call it on a click, and it also runs when the browser opens. I also declare `keyFromPanel`, which routes a key into `keyPressed`. It leaves command-key combinations and Escape to the panel, because both close the browser and undo must still undo.

I keep the frame in a `SafePointer`, because the wrapper may delete the frame first. The browser registers as a key listener on the frame only when the top-level component is not the editor itself. The destructor has to remove that listener and the mouse listener, and give the keyboard back to the host.

A test should embed the panel in a real foreign window and drive it with window-system input. It should check that typing filters the list, that a key the panel does not use reaches the host, and that Escape closes the browser. It should run against both kinds of host.